When the saver is pointed at a folder of several documents, one run keeps playing the same document. It should move on to the next document each time the current one finishes its slides, skipping any that fail to open. Every render unit (every screen) should play the same document in each round.

Today OpenChosenDocument opens one document for the choice. It takes a random value, an opener and an error string, and remembers what it played in the settings. Nothing carries a run forward once the slides end, and each render unit calls independently, so units could disagree. I want a small per-run object that records the result of each round in a vector. A round asked for again replays the stored path through the opener and does not pick anew, so all units land on the same document. A new round calls OpenChosenDocument again, and since that function continues from the last played document, the next round goes on from there. A round where nothing opens is stored as nullopt, and error is filled only the first time.

Advances() should be true only for a directory that DocumentsToTry lists more than one document for. An is_directory error counts as false. The test should pin down several things. Repeated rounds reopen the same file. A broken b.lumi is skipped on to c.scr. The wrap goes back to a.lumi, and LastDocument ends up there. Shuffled rounds never repeat the previous document. A single file does not advance.